When the radio reports a very large log list, the app takes every entry and builds list widgets for all of them, which can stall the UI. Cap the number of entries taken from the radio's log list, and let the user know when entries were left out.

Today parse walks the flat "list" array three values at a time and appends every valid (id, name, length) triple. Invalid triples and a trailing incomplete one are skipped. Nothing bounds the result, so a radio with a huge log history hands the widgets an unbounded number of items. I want parse to stop at RadioText::MaxListEntries and report through an optional bool *cut whether anything remained. The parameter defaults to nullptr so existing callers keep compiling. The caller can then show a note, and it fills the lists in slices.

The check belongs after validation. Skipped triples must not count toward the cap. And "cut" should be set only when one more valid triple actually exists beyond the limit. A list of exactly the maximum must not report a cut. *cut must be reset to false up front. Tests should pin down that exactly the maximum yields no cut, that one more valid entry sets cut, and that invalid trailing triples past the limit do not set it.